The HTTP-to-HTTPS redirector copies whatever the chosen host source holds (Host, X-Forwarded-Host or Forwarded) straight into the 308 location. A value with a path, user information, a query and so on sends the client somewhere other than this server. Such values should be refused with the same 400 "No host found in request" answer as a missing host. HTTP/1.1 requests without a Host header should also be refused.

Today the redirector builds the location from the first host source it finds, without checking the value. "evil.example/phish?" in Host, or "me@evil.example" in X-Forwarded-Host, ends up in the location. I want the chosen value checked against host syntax: a name, an IPv4 address or a bracketed IPv6 literal, with an optional port. If the check fails, the request gets the no-host 400 answer, even when a later source holds a valid host. That is why the test with a valid Host and a bad X-Forwarded-Host expects 400. I won't fall back to a later source, because the precedence of the sources would then depend on validity. The focused unit cases live with the redirect function. This end-to-end test only needs a path case and a user-information case, each checking that the status line and body come back over the gateway.

Because the server now rejects HTTP/1.1 requests without Host before they reach the handler, the absolute-form case has to move to HTTP/1.0. Its response line then reads "HTTP/1.0 308 Permanent Redirect", and the location still comes from the authority in the target.